Each simulator's options header, the communicator sim's and the console sim's, declares its own identical UsageError class. The two command-line front ends should report usage errors through one shared type instead of two look-alikes. Their --help text should also be made from the same options the parser reads.

Right now this header and the console sim's options header each declare a UsageError deriving from std::runtime_error, with an inherited constructor. The two are byte-for-byte the same but are distinct types. Code that wants to catch a usage error from either simulator, such as shared main or exit-status handling, cannot name one type. I plan to move the class into a shared sim-cli/usage_error.h and, in each namespace, write using sim_cli::UsageError. That keeps existing spellings such as gateway::UsageError and gateway::console_sim::UsageError working in the tests and mains, so catch sites don't change. The <stdexcept> include goes with it, though callers that throw std::invalid_argument should probably include it themselves. I still need to check that.

The HelpText comment should say the text is built from the same options. That way the help text can't drift from what ParseOptions accepts. Tests should pin the exact UsageError messages: unknown options, flags given a value, and TCP-only options alongside --serial. They should also pin that a bad escape like \xZ throws std::invalid_argument rather than a usage error, and that when two options set the same thing, the later one counts.